The simulated boot flash can lose power only while a page is being programmed. Tests that care about what survives an interrupted block erase have no way to set that up. I want a way to arm a power cut during the nth block erase from now. It should leave the block half erased, end the run as a power cut, and give a reason that says the cut came during erasing. Code that recovers from a torn erase could then be exercised the same way a torn program already is.

Today BootFlash::EraseBlock fills the whole block with 0xFF, counts it as an erase, and returns success. Only ProgramPage checks a countdown (programsUntilCut_) and calls PowerCut. PowerCut hard-codes the reason "power cut while programming the boot flash", records the offset and the time, clears faults and ends the run without unwinding.

I will mirror the program-cut mechanism. I add an erasesUntilCut_ counter and a public CutPowerDuringErase(n) setter next to CutPowerDuringProgram. In EraseBlock, after the failNextErase_ check, the cut is armed when the counter is exactly 1, and any nonzero counter is decremented. A torn erase sets only the first half of the block (kBootFlashBlockSize / 2) to 0xFF, and Count is given that shorter length so the wear and erase accounting matches what actually changed. PowerCut then runs with the block's start offset. To share PowerCut I give it a const char* describing the operation. It builds the reason as "power cut while " plus that word plus " the boot flash", so program cuts keep their exact old text and erase cuts read "erasing". ClearFaults must also reset erasesUntilCut_, so one armed cut cannot carry over after another fault ends the run.

The edge cases are these. A value of 0 disarms. A forced erase failure returns before the countdown, so it does not use up the countdown. Like program cuts, this must happen inside sim::RunGuarded. A test should pin down four things: the first half of the block is 0xFF and the second half is untouched, the outcome is PowerCut with value equal to the block offset, the reason text says erasing, and an erase with the cut disarmed still clears the full block.